The identify and find commands only print human-readable text. Identify prints the info panel, with warnings in red or prefixed, and find prints one text row per instrument. Scripts and the new many-instrument mode have no reliable way to read who an instrument is. Both commands should be able to print machine-readable JSON on request. Identify should give one object and find a list. The exit codes should stay as they are. An instrument reply holding bytes that are not valid UTF-8 must not break the output. When a parent process runs identify, it also needs to learn the instrument's identity.

Today RunIdentify prepares the link, calls ConnectAndIdentify, builds the panel with BuildInfoPanel and renders it as text. The renderer marks warnings in red on a terminal and with a "WARNING:" prefix otherwise. RunFind searches the subnet with LanFindInstruments. If nothing turns up it prints "No Instruments found on this subnet" to standard output and returns kExitConnection. Otherwise it probes each instrument and prints each row's text. Neither form is something a script can parse without scraping. The many-instrument mode now being built around child processes also needs a structured identity from each child.

I'll give each subcommand its own --json flag, bound to a static bool so the callback lambda can read it when CLI11 fires. The top-level --json already means a summary file for many instruments, so the help text has to keep the two apart.

For identify with --json, I dump IdentityJson over the same settings, info and current time that the panel uses. It goes out as compact single-line output, so a parent or a script can read it line by line. Then I close the link and return kExitOk or kExitConnection exactly as the text path does. Separately, and before either output path, ReportIdentityToParent gets called, because a parent wants the identity whether or not the child was asked for JSON. Upgrade makes the same call after its own identification.

For find with --json, I reuse ProbeFoundInstruments' rows and pass them to FoundJson together with the found list, pretty-printed with indent 2. When nothing is found, standard output still has to parse as JSON, so I print "[]" there and send the human message to standard error through PrintError. The exit code stays kExitConnection.

The edge case that worries me is identity strings from the instrument. They come off the wire and may hold bytes that are not UTF-8, and nlohmann's dump throws on those by default. So every dump uses error_handler_t::replace, in a named constant with a short comment explaining why.

Tests should check that identify --json gives one parseable line with the same exit code as the text form, both connected and not. They should check that find --json prints "[]" plus the stderr message and kExitConnection when empty. And they should check that a reply with invalid UTF-8 comes out replaced rather than crashing. The JSON helpers themselves live in the new identity_json header and need their own tests.